Calling a method on a held Python object through PyCallObjectMethod should act exactly like Python's getattr followed by a call. That covers plain, static and class methods, callables stored on the instance, and ones that appear dynamically. Errors should be Python's own TypeError or AttributeError, printed, with NONE as the answer. The call should also avoid building a bound method each time where the interpreter allows it.

Today PythonCalls::CallAttribute looks up the name with the Attribute helper, passes the result through Callable, and hands it to CallWithTexts. Every call therefore makes a bound method before the texts are even converted, and I am not confident the errors printed are getattr's and the call's own rather than those helpers'. From Python 3.9, PyObject_VectorcallMethod looks up and calls a method in one step. It needs the object in the slot just before the arguments, plus another free slot before that when PY_VECTORCALL_ARGUMENTS_OFFSET is passed. CallWithTexts reserves only one slot today, so I am pulling the argument building out into an Arguments class with two free slots. It keeps the stack array of up to kStackArguments strings, spills to the heap beyond that, and releases what it made. CallWithTexts and CallAttribute will both use it.

CallAttributeWithArguments needs three versions. From 3.9 it puts the object in args[-1] and uses vectorcall-method. On older 3.x it calls getattr, then _PyObject_Vectorcall with the offset flag. The tuple-based build calls getattr, then CallWithArguments. If a text cannot be converted, or the name cannot be made, the error must still be reported and the answer must be NONE. The test should cover every kind of attribute: nothing printed on success, TypeError for a non-callable attribute, AttributeError for a missing one, NONE as the answer in both failure cases, and clean removal of the object afterwards.